The program still starts slowly, and reading the machine's fonts is the largest part of that time. Only part of the font work runs alongside the rest of startup today. Fontconfig's own configuration and cache loading still waits behind the application's start, including the display connection. The first window should appear sooner, because classroom starts happen often.

Today EseguiProgramma builds the QApplication first. Only after that does it put QFontDatabase::families() on a QtConcurrent task, next to the lock, the settings and the list. A qScopeGuard waits for that task before the application goes away. On systems with fontconfig, much of that cost is fontconfig loading its configuration and caches. That loading can begin before QApplication exists, so it can overlap the display connection. I mean to start FcInit() on a plain std::thread before QApplication is constructed. I am not using QtConcurrent for this, since the global thread pool is probably best left until the application object is set up. I guard the code with LETTORIA_FONTCONFIG, so builds without fontconfig stay as they are. The build has to define that macro and link fontconfig, which still needs a look. A qScopeGuard joins the thread so it never outlives the function. It is declared before app, so it runs after app is destroyed. FcInit is expected to be reentrant-safe when Qt later initializes too, which is worth confirming.

I also move the startup comment so it describes both stages. A startup benchmark should show the gain. That benchmark kills the program once its window is mapped, so it needs to remove the lock file between runs. Otherwise every measured start would take the crashed-copy path. Elsewhere, the title label's style sheet is replaced by a palette, so the style sheet machinery is not loaded before the first window appears.